The command-line tool works, but its source repeats itself: the same fraction-of-a-second reading, failure-text choice, write-then-close sequence and per-file report loop each appear twice. It also keeps redundant state, such as a flag that only mirrors whether `--fps` was given. A conversion run checks every target against all inputs and all earlier outputs by walking a list, so runs over thousands of files slow down sharply. I want each piece of logic in one place and these checks to stay fast as the file count grows, with exactly the same user-visible behaviour.

Today `parse_shift` and `parse_seconds` each read a point and 1 to 3 digits into milliseconds, padding short fractions by tens. `report_failure` and `print_failure_fields` both choose between `sub_doc_error` text and `describe_code`. `write_atomically` has two write loops: one for a target that exists but is neither a regular file nor a directory (no fsync), and one for the temporary file (with fsync). Both check close() separately. `info_all` and `detect_all` are the same loop around different per-file calls. `Run` keeps `inputs` and `written` as vectors of a `FileId` struct, and `write_output` walks both for every target.

The real cost is that walk. Each output is compared against every earlier output and every input, so a run over n files does work quadratic in n. I will make `FileId` a `std::pair<dev_t, ino_t>` and keep it in `std::set`, giving logarithmic lookups through `count`. The pair already orders itself, so it needs no comparator. An unordered set would need a hash for the pair, and a hand-written struct with `operator<` adds nothing. `same_file` becomes `file_id(st)`.

Some state and checks are redundant. `opt.scale` is set only after both rates parse, and `parse_rate` rejects anything not above 0. So `fps_from > 0` says the same thing, and `retime` can test that instead. As I read `parse_decimal`, a value above 0 lies between 1e-9 and 1e9, so a ratio of two is finite and positive. That makes the `std::isfinite` check unneeded, and `<cmath>` can go. I'll write `numerator <= 0 || denominator <= 0`, which relies on `parse_decimal` never yielding NaN; that probably holds, but I'll look once more. `read_all` calls fstat twice on the same descriptor, so I'll call it once and keep the result.

The edge cases are in the shared helpers. `take_fraction_ms` strips the fraction first and then `parse_seconds` parses the rest as whole seconds. That accepts the same strings as before, and with no point the whole string is the seconds. `write_and_close` always closes and returns the errno of the first failing step, whether a write, the fsync or close. The old atomic path read errno after the loop even when nothing failed, which only worked because `failed` gated its use. When open() fails on the special-file path, its errno is used directly. `file_extension` can return `const char *` to avoid building a string. Any caller that concatenates it or calls `.c_str()` must be checked; the error message in `convert` is one.

The rest follows. A template `report_all` takes a lambda per file. The `--detect` choice between plain lines and blocks moves into `main`, and the blank line between files stays. `<set>` and `<utility>` are needed. In the tests, the two copies of the stderr check become one `expect_stderr`. An empty expectation now means "no stderr at all" for every row, not only rows with code 0, so any failing row with an empty `err` must be checked. The read-only-directory test writes `ro/old.srt` twice, and the earlier empty write can go. The iconv sentinel cast needs a NOLINT.

Tests should pin down several things. `--shift 1.5`, a clock form like `0:01.5`, and `--fps 25:24000/1001` should parse as before. A seconds value like 6.5 should be exactly 6500 ms, and 0.5 and 60 should be accepted at the edges. An output that reaches an earlier output or an input under a different spelling should still be refused, and `--force` should lift only the input check. Writing to a non-regular target should report "cannot write" with the right reason. `--info` and `--detect` over several files should keep their separators and return the worst status.